An ATA Security Erase leaves no pass entry on the device report. The report then does not say whether the drive's own erase succeeded or failed, and a failed erase can look like a clean result. The erase should show up on the report as a pass with its outcome, naming which variant ran (zero or pattern).

Today CmdSecurityErase logs that the command started, calls dev->SecurityErase(p) (or only pauses in g_debug_fast mode), and logs either failure or completion with elapsed time. Nothing goes into the report's pass log. Elsewhere the wipe path records passes through LogFinishedPass, and a report with no passes probably reads as success. That is the reason to record an ATA erase even when it fails.

I'll build the pass name up front from p.variant: "ATA Erase [pattern]" when it is set, "ATA Erase [zero]" otherwise. Then I'll call LogFinishedPass with failed on the rc != 0 return path and with success after the erase. The debug-fast pause counts as a success, matching its existing completion log. The test should check that PassLog is exactly "pass 1: ATA Erase [zero|pattern] is success|failed" for each variant and outcome.